The add-in keeps its runtime state in process-wide globals. That state includes the display type, the hide-UI setting, the "no preview" choice, startup failure and the PowerPoint application handle. Because of this, every presentation and every add-in connection in a process shares one set of values. Benchmarks and tests have to reset the globals by hand before they run, or one run's state leaks into the next. Each connection, and the presentations bound to it, should carry its own independent state. That way separate sessions cannot affect each other, and callers do not need reset rituals.

Today this benchmark file creates a clsPresentation with no arguments and relies on state declared in services/Globals.h. Before any benchmark runs, main sets grenlow::CurrentDisplayType to DisplayType::Value by hand. The presentation then reads that global while it fills its connections. The same pattern shows up in the other benchmark and in the test fixtures, which clear a long list of globals in SetUp: HideUserInterfaceValue, JustConnected, InSlideShow, StartupFailure, PowerPointApp and so on. Anything that forgets to do this inherits leftover state from an earlier run.

The fix moves those values into a per-connection session object. CommandInterface takes the session in its constructor and creates a fresh one when it is given null. Presentations and the runtime also receive the session when they are constructed. That breaks every direct construction of clsPresentation here, so each benchmark now passes its own new session. The manual display-type assignment in main goes away. I am assuming a new session starts out with DisplayType::Value, because the removed line set exactly that value. I need to check that default in the session's definition, or these benchmarks will quietly measure a different display mode.

I considered keeping the globals and only adding a reset helper. That would still leave two connections in one process sharing state, and the test fixtures show this is already a real concern. Other call sites change along with this. The runtime factory now takes the session. ShapePage reads NoPreview and CurrentDisplayType through its owner presentation. CommandInterface no longer keeps PowerPointApp. Tests should pin down two things. A fresh session behaves the same as the old reset globals. Setting a value on one session, such as NoPreview, does not show up in another session's presentation.